The window-test helper that waits for a condition can overrun its time limit. While events keep arriving without pause, such as a timer that is always due or a page that keeps asking for frames, the wait stays in its event loop and never looks at the clock. A failing check then hangs instead of failing at its limit. The wait must end at its limit even when events never stop.

RunUntil computes an end time from its limit. On each pass it gets the active wxEventLoopBase and dispatches events while loop->Pending() holds and done() is still false. The deadline is checked only outside that inner loop. If a source stays pending forever, for example an idle callback that keeps returning continue, the inner loop never exits. A condition that is never met then keeps the test running until the events stop, or forever. The fix is small: the inner loop's condition also requires steady_clock::now() to be before end. I prefer this to capping the number of dispatches per burst, because any count is arbitrary, while the limit the caller passes is the one bound that actually matters. Checking the clock on every dispatch is cheap next to the dispatch itself. The outer loop's existing deadline handling is probably unchanged.

The test needs a stream of events that would outlive the limit by a wide margin. I'll use g_idle_add with a callback that keeps going for 60 seconds and counts its calls, then call RunUntil with a condition that is always false and a 200 ms limit. The test should check three things: the wait returns false, it returns while the stream is still running (so it stopped at the limit and not when the events ran out), and at least one event was handled. Afterwards it removes the idle source if it still exists, so the remaining tests are not disturbed.